When the command interpreter setting is already wrapped in double quotes, for example "C:\My Tools\cmd.exe", the expanded archive command probably quotes it a second time. That gives a command line that will not run. A path that is already quoted should pass through as it is.

ExpandCommandFor already quotes an interpreter whose path has a blank in it, so C:\My Tools\cmd.exe comes out as "C:\My Tools\cmd.exe" /c followed by the command. Many users type the setting with quotes already around it, as Windows shows such paths. The quoting step probably adds its own quotes around the whole value anyway, which would give doubled quote pairs. I want the result for a quoted value to match the result for the plain one exactly. I will look for a value that both starts and ends with a quote and leave it as it is, rather than strip the quotes and quote again, so the value the user typed is kept. A value with only a leading or only a trailing quote is malformed, and I will not try to repair it.

The test sits beside the existing interpreter case. It gives the quoted path and expects the same string as the unquoted one, with a note that it must not be quoted again. While I am in this file, I will also rename the folder-quoting test. The expected output already ends in a doubled backslash and then the closing quote, -o"C:\Program Files\\". That means the backslash is doubled inside the quotes, not kept out of them as the present name says. The expectation itself stays the same.